When a truncating line-break mode is used without a line limit or height limit, the text collapses to a single ellipsized line. Text with no limit set should show all of its lines and wrap normally. Truncation should only apply where a maxLines or maxHeight limit exists.

Today, when `truncates(options.lineBreak)` holds, the constructor always sets ellipsizing and then picks a height. With `maxLines > 0` the height is `-maxLines`. Otherwise, with `maxHeight > 0`, it is that height converted with `pango_units_from_double`. When neither is set, it falls back to `-1`, which is one line. So a label that only asks for a truncating mode loses every line after the first, even though nothing asked for a limit. The old comment ("else one line") shows this was deliberate, but it is the wrong default. With no limit, there is no "last line" for truncation to mark.

I'll work out the negative line count up front as `lastLines` and only enable ellipsizing and set a height when `lastLines` is nonzero or `maxHeight > 0`. `maxLines` still takes precedence over `maxHeight`. Without a limit, the layout keeps its default height and no ellipsize, and wrapping still follows the wrap mode already set. Tests should cover three cases: a truncating mode with no limits yields multiple lines and no ellipsis; `maxLines` alone caps the line count; `maxHeight` alone still truncates.